The status bar describes each persisted property (Count, Enabled, Font, ShowTips, SimpleText, Style) in several places that can drift apart. These are the member initialisers, the read and write routines, and the range checks in the setters. The key names, defaults, ranges and write order should be declared once, so that reading, writing, setting and default state always agree, in the same way as the other controls.

Right now StatusBar spells out every key and default by hand in ReadProperties and again in WriteProperties. The member initialisers hold a second copy of the defaults (enabled_ and showTips_ start true). SetCount and SetStyle each do their own bounds checks against kMaxPanels and 0..1. ReadProperties also repeats the count range check, falling back to 0, before calling ResizePanels. Keeping all of these in step is fragile.

I'll add a static Properties() table that lists each key with its member or accessor, its default and, where needed, a Fixed range. Count goes through an Accessor over Count and ResizePanels because it has no plain member. The constructor calls ResetProperties, so the table becomes the only source of defaults and the members start neutral at false. Each setter routes through AssignProperty, and out-of-range Count and Style values are rejected by its return value. Read and write collapse into the table helpers, and panel rows stay hand-written.

A test should check that a fresh bar has Enabled and ShowTips true. It should check that out-of-range Count and Style are ignored, that keys are written in table order, and that a bad stored Count falls back to the default.